The generation tests repeat themselves. Several test cases rebuild the same request and model lookup, and the loop that adds up melody steps for a candidate line is copied into more than one test. Closely related checks are split across separate tests: the learned melody and the learned counter line, or seed determinism and the first counter candidate depending only on the top line. I want the suite shorter and easier to read, with related checks grouped into fewer tests. Every current expectation must still be checked, so coverage of learned behaviour and seeding stays the same.

At present the generation tests compute a candidate's length the same way in two places. They start a counter at zero, add melodySteps(t) for every token, and then compare the total with 128 in the melody test and with 80 in the counter-line test. A small helper next to requestOf and agreement, say stepsOf(const TokenLine&), removes that duplication, and each check becomes a single EXPECT_EQ that still carries the "eight bars of quarters" message where it has one. I am not adding a generic sum over tokens because only this one kind of count is needed.

Two of the TinyCorpus tests are really one idea: the tiny models reproduce what they were trained on. One checks the type 0 genre 0 model against the scale cycle. The other checks the type 1 genre 3 model against the sixth below a top line it never saw during training. I am merging them into one test and keeping a comment in front of the counter-line half, so the reason for the sixth-below expectation and the 80-step total stays written down. The counter request gets its own name, counter, so it does not shadow the melody request. I pass the reply straight to candidatesOf with offset 0, the same as now.

There is one edge case in that merge. The melody half begins with ASSERT_EQ on the echo prefix. If that assertion fails, the counter-line half no longer runs, where today it runs as an independent test. I accept that cost, because an echo failure means answerGen is broken far more deeply than the counter check could show. The agreement threshold of 0.9 and both step totals stay exactly as they are.

The two Generation tests also belong together, and I am merging them under a comment that contains the old "1to3G" explanation. The seed part stays the same. The genre 1 melody model with seed {7, 7} must give the same reply twice, seed {8, 8} must give a different reply, and all candidates in one reply must be pairwise distinct. For the counter part I am replacing the three hand-built a, b and other calls with a small lambda, counterFirst(recipe, seed). It builds requestOf(2, 0, test::topLine(16, recipe)), asks the type 2 genre 0 model with seed {seed, 0}, and returns the first candidate. The two expectations then state the claim directly. Recipe 5 with seeds 1 and 2 must give the same first candidate, and recipe 6 with seed 1 must give a different one. Like the current code, the lambda indexes [0] without first checking that a candidate exists. That behaviour is unchanged, but it is worth remembering if the model ever returns nothing.

Nothing in production code changes. Other test files are being tidied in the same pass. Probably the model-file round trip is folded into the store test, the schedule text builder is inlined into writeSchedule, and the autosave fixture becomes a single test. None of that affects this file apart from using the same helpers as before (store(), requestOf, candidatesOf and the test:: line builders), so this file needs nothing new from them.

What the rewritten tests must still pin down is as follows. The melody candidates follow the learned scale and fill 128 steps. The counter candidates sit a sixth below an unseen top line and fill 80 steps. A seed fully determines a reply, and candidates within one reply are distinct. The first counter candidate depends only on the top line and not on the seed. If any of these checks is lost in the merge, the change is wrong.